Opening a database logon by type name has to work for every spelling in use. The proxy and the logon window name the same engines differently, for example "Sql Server" and "SQL Server", or "Mysql" and "MySQL". Each accepted name, across Access, DB2, SQL Server, MySQL, ODBC, Oracle, PostgreSQL, SQLite and DBF, should give a logon with the right option type and connection provider. It should start disconnected and never prompt for a login. SQLite's connection settings must apply as soon as the logon exists. Otherwise a type name can pick the wrong driver or settings.

TDBLogon takes a type name and builds a logon option and a connection from it. The callers do not agree on spelling: one side passes "Sql Server" or "Mysql", the other "SQL Server" or "MySQL". The translation to a canonical option type and a provider name is probably spread around or incomplete for some of these spellings, and nothing locks it in. I want one table of every accepted name with its expected option type and provider. The check needs to pin down three things. GetDBType() returns the name exactly as given, so callers can still tell which spelling they used. The option's GetDBType() is the canonical form ("SQL Server", "Mysql", "Sqlite"). ProviderName() is the driver's spelling ("MySQL", "SQLite"). The option type and the provider are not always the same string, so both must be checked separately.

Each fresh logon should also have LoginPrompt() false, and neither the logon nor its SSH connection should be connected. SQLite needs one more point: its NativeDate specific option must already read "False" right after construction, not only after some later setup call. The construction path may need adjusting so the SQLite option's settings are applied at creation. Failure messages should carry the type name so a broken row is easy to find.